The GTK platform code releases its GLib resources by hand: the page's flush source gets destroyed and unreferenced in a custom destructor, and other files have similar manual unref and delete calls. That bookkeeping is easy to get wrong and to drift. The wanted outcome is that ownership is expressed by the types themselves, so cleanup happens automatically and reliably.

Today GtkPage holds a raw GSource* in flush_source_. schedule_flush creates it lazily, attaches it, and keeps rearming it with a ready time of 0. The out-of-line ~GtkPage destroys and unrefs it only when it is non-null. The callback data is a heap weak_ptr freed through a hand-written lambda. I want an owning smart pointer whose deleter destroys and then unrefs the source. The GTK code has a helper header for owned objects, so I include it and hold an AttachedSource. The destructor can then be defaulted. A plain unref deleter is not enough, because the loop keeps its own reference and the source would outlive the page.

The null check in schedule_flush keeps working, and calls take .get(). The .cpp loses its destructor. The same pattern covers the WebKitSecurityOrigin in note_commit, posted work, and the application handle in GtkPlatform, where member order now decides teardown. A test should check that a page dropped while a flush is pending neither runs its flush nor leaks the source.